Programming EEPROM on a chip that has no EEPROM, such as the AT89S52, gives a confusing message today: it asks whether to accept a buffer larger than 0 bytes of Eeprom. The command should instead report clearly that the device has no on-chip Eeprom, and exit as a failure.

In ProgramCommand, limit is taken from eepromSize or flashSize of the selected device. Whenever the buffer's Length is greater than limit, the command asks the user through AskOkCancel with message 1028, which names the limit and the memory type. A device with no EEPROM probably reports eepromSize as 0. Any non-empty buffer then trips the size check, and the user is asked about a 0-byte Eeprom rather than told the memory is missing. With --yes the prompt is accepted, and the run goes on to some later step. I make the size check apply only when limit is greater than 0. A missing memory then falls through to whatever reports "This device doesn't have Eeprom on-chip". I still need to confirm that this later path exists and returns a failure exit code.

I put the test in the CLI case table. It runs --port sim:AT89S52 --yes program eeprom with the blink file and expects exit code 1 with that exact text. Using --yes matters: it shows the prompt is bypassed and the real reason still comes out.